Several source files each carry their own small helper that turns the current errno into readable text. Others write `QString::fromLocal8Bit(std::strerror(...))` inline. The event log, the event folder, the frame writer, the picture file reader and the MQTT password reader all do this separately. The copies can drift apart, and any fix to how system errors are worded would have to be made in each place. The wanted outcome is one shared way to describe a system error, used everywhere, with the messages users see staying the same.

Right now the event log has a private systemError() in an anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(errno)). The log uses it when a write fails, when ftruncate cannot remove a half line, when fdatasync fails, when open fails, and when turning the log over fails. The event folder and the frame writer each had an identical copy. The picture file reader and the MQTT password file reader wrote the same expression inline, and the picture reader passes an explicit saved error value rather than errno. So I want one helper, systemErrorText(), that reads errno by default and also takes an explicit number. It lives in its own header so every one of these files can include it.

In the event log the local function and its anonymous namespace go away, and each call site calls the shared helper instead. The order of calls is what matters. In append, the ftruncate failure text is built right after the failing call. Nothing runs in between that could overwrite errno, so the default form is fine there. The same holds for open and turnOver, as long as the helper reads errno at the moment it is called and not earlier. The includes of cerrno and cstring probably become unnecessary here, but they are harmless, so I leave them.

A test should check that the helper with no argument matches strerror(errno) decoded from the local 8-bit encoding. It should also check that the explicit-number form matches strerror for that number. The event log's failure messages, such as "the disk is full" and the "Cannot write" text, should read exactly as before.